The pattern test that orients a random DAG's pattern builds its DAG inline. It shuffles a node order, adds arcs forward along that order by chance, and fills a ZUN_pattern directly. This duplicates DAG generation that the test helpers already offer, and every trial draws its graphs from one shared random stream. I want the test to use the shared random-DAG helper with a per-trial seed, so each trial's graph is reproducible on its own and the test reads like its neighbours.

Right now each trial draws n, shuffles an order with velom_test::Shuffled, and sets dag edges from order[i] to order[j] with probability 0.4. It asserts IsDAG, computes VStructures, and then copies each arc into the pattern as an undirected edge. The RNG is shared across trials, so one trial's DAG depends on every draw before it, and a failure can't be reproduced alone. I'll call velom_test::RandomDag(n, n - 1, trial + 1), which returns an ArcMatrix. I'm assuming its second argument is some limit related to arcs or parents; I still need to check its exact meaning. The seed offset of one probably keeps away from seed zero, but that needs a look too. The `random` object stays, since n is still drawn from it.

Since I no longer start from a ZUN_pattern DAG, I'll build dag and pattern together in a single pass over arcs. Each true entry sets dag(a,b)=2 and pattern a–b to 1 both ways. Only after that loop can I run IsDAG and VStructures, so both move below it. The rest of the test is unchanged, still checking that orienting the pattern keeps the equivalence class. The IsDAG assertion stays as a guard that the helper really produces acyclic matrices.